Judging a message with the second judge costs more than it should. Every message builds a full word table just to hold its extra header and link tokens. Judge wants whole tables rather than the distinct token keys the caller already has. The chi-square tail takes a logarithm and an exponential for every term, even when plain arithmetic would do. I want judging, learning and the tools that read training sets to work from lightweight token keys and to compute the indicator faster. Verdicts must stay the same: the same clues, ties between equally telling tokens settled in token order, and indicators accurate to well within 1e-9.

Today the second judge's extra tokens, meaning the header fields and link hosts, are gathered into a WordTable. That is a full counted map, and it is used only as a set. Learn and Move walk the words and the extras through ForEachToken as string_views, and Judge takes two WordTables. Fisher's combination goes through ChiSquareQ, which sums e^-m m^i/i! in logarithms for every m. That means a log and an exp per term per clue, on every message judged.

I give the extras their own set type of WordKeys. AddHeaderTokens, AddLinkTokens, ExtraTokens, Learn and Move take it, and ForEachToken hands WordKeys to its callback. Judge takes two spans of WordKey, the distinct keys of the message's words and of its extras, and the clues refer to those keys. Combine takes a span of doubles so that a caller can pass a buffer without building a vector. I could keep WordTable for the extras and only speed up ChiSquareQ, but then every message still pays for entries and counts it never reads. Passing keys also lets Judge rank candidates by their position in the keys.

For ChiSquareQ, I sum the series directly while m < 700. In that range e^-m is still a normal double, and because the whole series adds up to 1 no partial term can overflow. At 700 and above I keep the logarithmic path so that large m or large k still gives a result. The m ≤ 0 early return of 1 stays, and the direct sum is clamped to 1 as the reference is. The risk is a jump in accuracy right at the switch. I pin it with 50 and 51 clues of 1e-6: at 13.8 per clue they put m just under and just over 700.

The test for Combine compares it against a plain long-double computation in logarithms, within 1e-9. It covers one clue, small mixed sets, 15 clues of several shapes, and 80 clues near 0.5. With a single clue the indicator must equal the clue itself.

The test for Judge trains a small table. "far" is spam three times. Four tie tokens are spam once each. "good" is clean once. "level" is on both sides. The message's keys are given out of order, together with an "unknown" word and an extra that was never learned, and neither should become a clue. The test first asserts that "good" is farther from 0.5 than the ties, so the expected order stays valid. It checks several cases. maxClues of 3 and 4 must cut the ties in token order. maxClues of 0 gives no clues. With 15 every known token comes back. A minDeviation of 0.45 leaves only "far" and "good". verdict.top is listed in byte-wise token order. The indicator must equal Combine over the chosen probabilities exactly, farthest first with "level" last. That exact equality fixes the order in which I feed probabilities to Combine. TokenProbability is called directly with the stored counts to get each f.

Everything else that passes extras has to follow. The training-set reader and PrintTokens build the set and iterate its keys beside words.ForEachUnordered. The tests' Has helper and a new TokensOf overload work on the set, sorted byte-wise like the table's. Calls that pass WordTable() as an empty extra now pass an empty set. Judge's callers in the filter probably need a look too, so that they pass keys that outlive the verdict's clues.